When Korvan is killed mid-run, for example during a data import, while creating a project, or while the engine is writing its working file, the half-written files stay behind. They sit in the temporary folder and in the program's folders, including its data folder, and they pile up across runs. At start-up, when no other copy of the program is running, the program should clear out what a killed copy left behind.

Right now main sets up the single-copy lock, the application names and the prompter, and then goes on to the splash window. Nothing at start-up tidies files. The only cleanup is in-process, for example the guard that removes a temporary import file and its journal when the import unwinds. A killed process never runs that guard, so the "~KV#####.Tmp" engine files, their ".tmp" partial writes, and the "*.~pid-n.tmp" import temporaries with their -journal, -wal and -shm companions are left behind. The fix is a small RemoveLeftoverFiles helper in main. It calls CEngineFile::RemoveLeftovers on AppPaths::TempFolder(), and DataImport::RemoveLeftoverTemps on the program folder and its "/data" subfolder.

The call goes right after the application names are set, and only when lock.Held() is true. If another copy is running, its engine file in the shared temp folder is in use, and the engine cleanup cannot tell one copy's files from another's. The import cleanup has its own extra checks: it skips our own pid, and it keeps files whose pid is still alive, which includes another user's process where kill returns EPERM. I doubt the "/data" subfolder is the only place imports write, so that is worth a look. A test should create matching and non-matching names, plus a temp file tagged with a live pid, and check that only dead leftovers go, and only while the lock is held.